Decoding record packets is slower than it should be, and the cost scales with every cell. Each field value is built as a temporary, moved into the row and then destroyed. Text and blob cells also get copied one more time when they are wrapped as a value, where the decoded buffer could be handed over directly. Rows with many columns, or packets with many rows, pay this for every cell. I want record decoding to stop doing that avoidable per-cell work. Nulls, every field kind, error messages and the resulting rows must all stay exactly as they are today.

Right now `readRecord` sizes its vector to `kinds.size()` up front, which default-constructs a null `Value` for every column. It then walks the null bitmap, skips the set bits, and for every other column assigns `values[i] = readValue(r, kinds[i])`. So each non-null cell costs a default construction, a temporary `Value` coming out of `readValue`, a move-assignment into the slot, and a destructor call on the temporary. Inside `readValue`, the Bcd branch holds the decoded text as `const QString` and returns it by copy. The Blob and default branches return `r.blob()` and `r.text()`, but `Value` only has `const QString &` and `const QByteArray &` constructors. That means the payload goes through a copy-construction into the variant instead of a move. Qt's implicit sharing keeps the copy cheap, but it still does refcount traffic and runs a destructor per cell.

My plan is to have the vector `reserve` its capacity and grow in column order. A null bit becomes `emplace_back()`, which gives the monostate `Value` exactly as before. A non-null cell goes through a function that emplaces straight into the vector. I'm calling it `appendValue(Reader &, FieldKind, std::vector<Value> &)`. It replaces `readValue`, so no `Value` temporary exists at all. I could keep `readValue` and write `values.emplace_back(readValue(...))`, but that still builds a temporary and moves it. Passing the output vector in is the direct route. To make the moves real, `Value` needs rvalue constructors for `QString` and `QByteArray`. The Bcd path drops the `const` on `text` so it can move the canonical text in, and it moves `*canonical` out of the optional as well.

Ordering is the edge case I have to watch. Because the vector grows by appending, every branch must push exactly one element, or later columns shift left by one. Each case must end with one `emplace_back` and then `return`. `r.fail` presumably throws, so the Boolean and Bcd error paths never reach their emplace. I should confirm that, because if `fail` returned, the Boolean branch would still append and the Bcd branch would dereference an empty optional. The Bcd failure message reads `text` after no move has taken place, since the move only happens on the canonical branch. The null bitmap test, `bitmap[i / 8] & (1u << (i % 8))`, stays as it is.

Since I'm already in this area, `isSupportedDate` is also a per-date hot spot. Asking a date for `year()` means a calendar conversion. Comparing `toJulianDay()` against cached day numbers for 1-01-01 and 9999-12-31 gives the same range with `isValid()` still checked. I should look at how `toJulianDay` behaves on an invalid date, although the `isValid()` conjunct guards the result either way.

Tests should pin down the positional result for a record that mixes nulls and every field kind, including a null in the last column and a row where every column is null. They should check that a non-canonical Bcd still comes out canonicalised, and that invalid booleans and decimals keep their existing messages. For dates, they should check that the boundary dates are accepted and that the days just outside them and invalid dates are rejected.